The same small integer helpers (a non-negative remainder, a clamp of 64-bit values into the 32-bit range, and a rounding that tolerates NaN and huge values) are copied into the anonymous namespaces of several source files. The copies could drift apart. They should live in one shared place so every file uses identical behaviour.

Today this file defines PositiveMod, ClampInt32 and SafeRound locally, and FloorDiv relies on PositiveMod. Other translation units carry near-identical copies, some with only a subset. The shared arithmetic header next to Div, Mod and Round is the natural home, so I'm moving all three there as inline functions. There they can use std::isnan instead of the x == x trick, and std::numeric_limits<int32_t>::max() instead of the MaxInt32 constant, which probably isn't visible from the header. The header then needs <algorithm> and <limits>. FloorDiv stays local because only this file uses it, and it now calls the shared PositiveMod.

The behaviour must stay the same. PositiveMod returns 0 when m is 0 or below. SafeRound maps NaN to 0 and clamps to ±9.0e18 before rounding. I still need to check that this file includes the shared header and that no leftover local copy clashes with the new inline functions. A small test should pin PositiveMod on negative a, ClampInt32 at both 32-bit limits, and SafeRound on NaN and out-of-range values.